When the program starts and ends an update left halfway, the line that tells what became of it shows only in the menu, and a later failed check can push it out of the menu. That outcome should also be written to the log so it is not lost.

Right now updater_rollback runs journal_rollback on the work folder's backup, builds a text line describing the outcome, creates the work folder, and writes that line to result.txt. It returns only the JournalEnd, so start_rollback learns whether a rollback happened but never learns what the line said. It logs only in the one case where the program image was replaced. I want start_rollback to log the line every time the result is not JOURNAL_NONE, before it checks process_image_replaced.

I'll add an optional std::string* out-parameter, defaulting to nullptr in the declaration, and set it to the same text that goes to result.txt. That leaves every existing caller working as before. Having start_rollback read result.txt back would be more roundabout, and it could fail. A null pointer must be skipped safely. The header comment needs to say what *said holds. A test should check that *said equals the contents of result.txt after a rollback, and that a null pointer changes nothing.